Resyncing with a jittering drive goes wrong on silence and pure tones. The reference used to align a block is one sector. When that sector is self-similar, as digital silence is or a tone whose period is shorter than a sector, it matches at several offsets. A track that runs from silence into a tone can then be placed at the wrong offset, or a block can fail to confirm at all. The ripper should anchor such blocks on a longer stretch of audio that is unique, so these tracks still come out exactly as the drive reads them and are reported as copied.

Today `findReferenceSector` compares exactly one `kSectorBytes` sector against each candidate position. It searches outward from the expected position plus drift, with `last` clamped to `readBytes - kSectorBytes`. `isSelfSimilarSector` checks whether one sector equals itself shifted by whole 4-byte frames, and `ResyncRead` calls it once on `state.reference`. The trouble is that the reference is always a single sector. A sector of silence, or of a short-period tone, is self-similar, and a jittering drive can then be matched at a wrong copy of it. Two sectors together, silence followed by the start of the tone, are not self-similar, even though each sector alone is.

So I want both helpers to take a sector count. `findReferenceSector` gets a `referenceSectors` parameter that defaults to 1, so existing callers keep their behaviour. It compares `referenceSectors * kSectorBytes` bytes. It returns nullopt when the count is 0 or when `readBytes` is smaller than the whole reference. `last` is clamped to `readBytes - referenceBytes`, so the search never reads past what the pass actually read. `isSelfSimilarSector` likewise takes `sectors`, defaulting to 1. I copy the audio into a vector of 32-bit frames and compare frame by frame for every shift from 1 up to the frame count. Copying avoids unaligned loads from the byte pointer. The early single-frame comparison stays, because it rules out most shifts of ordinary audio cheaply, before the full memcmp runs over `(frames - shift) * 4` bytes.

A longer reference does not fit in the current overlap buffer. Probably the caller reaches back up to some number of sectors to find a distinct anchor. The buffer size in `InitCDDA` then has to grow by that reach, and the sizing formula should live in one place so the 32-bit bound check stays correct. In `ResyncRead`, the self-similarity test also moves inside the loop over overlap windows. It applies to whatever target the caller picks for that window, not to a fixed reference.

Tests should pin down three things for the two-sector case: silence alone is self-similar, the tone sector alone is self-similar, and the pair together is not. Search tests should still check that no byte beyond `readBytes` is compared. The rip-level test over silence and pure tones should require the status "Copied" and add another seeded random-jitter drive.